The strategy search's progress box still builds its messages inline: the championship heading, the start and end of each outcome sign, the opening "Attendere prego" line, and the equity min/max lines. Nothing tests them, so their exact text, including the \r\r\n line endings, the 'x' shown as 'X' and the signed equity percentages, can drift unnoticed. I want these texts produced in the same testable way as the other search texts, with unchanged output, and pinned by unit tests.

This file already holds pure text builders for the strategy search, such as TestoRisultatoStrategia. They append into a std::string through Aggiungi and show equity with PercentoEquita. The progress messages are the only ones not built this way. I am adding one small free function per message, next to the existing builders in the veltra namespace and declared in the header, each returning a std::string. That keeps them pure and lets a test compare exact output without any UI. A single formatter keyed by an enum would save a few lines, but it would hide the different arguments each message takes. The header already declares one plain function per text, so separate functions match that pattern.

Several details need care. The draw sign is stored as lowercase 'x' but shown as 'X', so a small helper in an anonymous namespace maps it and leaves '1' and '2' unchanged. Equity goes through PercentoEquita with %+.0f, so 0.85 prints as -15%, 2.0 as +100%, 1.0 as +0% and 0 as -100%. The tests should pin these values, including the explicit plus sign on zero. They should also pin the exact run of \r\r\n endings, since the end-of-sign message uses four and the others use one or two. TestoEquitaMax takes the minimum first but prints the maximum first, and the test should check that order. The call sites that currently build these strings inline probably need switching over to the new functions, which is still to be checked.